The GUI-stall numbers from the rescan benchmark get inflated whenever the machine is loaded. A long gap can be the GUI thread waiting for a processor rather than doing work. Report the thread's own work during stalls alongside the wall-clock stall, so a real regression can be told apart from a busy host.

Today BM_RescanGuiStall runs pm.rescanAll() under a bench::StallMeter and records meter.longestMs() per iteration. The first value becomes first_gui_stall_ms and the median of the rest becomes later_gui_stall_ms, with the load average recorded too. longestMs is the longest gap between ticks of a 10 ms timer, so it is wall-clock time. On a busy box, scheduler waits count as stall. The meter is being extended with a per-gap processor-time figure, read from the thread CPU clock, and exposed as longestWorkMs. The other benchmarks using the meter are gaining matching work counters.

Here I collect meter.longestWorkMs() into a parallel work list in the same loop. I emit first_gui_work_ms and later_gui_work_ms with the same first-versus-median split, so they line up with the stall counters. I keep the wall-clock counters rather than replacing them, because users feel wall-clock stall. longestWorkMs also covers the still-open interval, so reading it after processEvents captures the tail.